On a phone or any narrow window the page first shows the main window in its wide, designed layout at desktop sizes. A moment later the program runs, measures the screen and rearranges everything: finger-sized rows, or a single column. The page visibly jumps. On a narrow screen the first view is also cut off. The stylesheet alone should show, from the first paint, roughly what the program will settle on. That means taller targets under a finger, and the column arrangement whenever the designed window won't fit. The program's own arrangement still takes over once it runs.

Today `MainWindowRules` emits one rule per control, placing each by multiples of `--twip-x` and `--twip-y`. That is the designed arrangement and nothing else. `ArrangeWindow` only runs in the program. It can choose the designed layout, taller rows (growing `down` past `across` by `TargetDown`/`TargetAcross` for a finger target), or a column. Until then the stylesheet has no idea of touch or screen width, so a phone gets the desktop layout first.

I want the stylesheet to predict the program's choice as closely as static CSS can. Under `(pointer: coarse)` I set both twip lengths with `max()`. The first operand is the text-derived twip, `1em` divided by a fixed text-per-twip ratio. The second is the pixel factor `TargetAcross` or `TargetDown` gives for a 44 px finger target. This mirrors the program's `std::max(textFactor, TargetAcross(...))` rather than inventing a separate rule. For the column, I don't want to restate its geometry in the web code. The column-building function is currently private to the arrangement file, so I'll rename it `ColumnLayout` and export it. I'll then take its places at one pixel per twip and scale its tops by `--twip-y` in CSS, so both sides share one definition of the column's order and spacing.

The column rules need a width threshold. Media queries measure `em` in the browser's default size, 16 px unless the person changed it, so I express the threshold in `em`. It is the design's client width times the twip, plus the page's margins and border round the window. Under a mouse the twip comes from the 0.8125 rem control text. Under a coarse pointer it is the larger of the 1 rem text twip and the finger-target twip. Either condition switches on the column. Every column rule is scoped to the window element `:not([data-arrangement])`. That way the prediction steps aside once the program marks its own arrangement, which it probably does through that attribute; I still need to confirm. Doubles go through a small `%.6g` formatter, since `std::to_string` would print fixed six-decimal noise into the CSS.

Inside the column, every part sits at `left: var(--margin)`. The plot is different because its width must follow the screen. It takes the full width less both margins, with `height: auto` and an `aspect-ratio` of its design twips. `--margin` is clamped to at least 4 px and at most the design's left margin in twips. The margin comes from the first part in `columnOrder`, and the widest part comes from non-plot parts only, so the plot doesn't make the centring width unbounded. The client's height can't be derived from an aspect ratio. I approximate it as the plot's top plus the first part's top, as a bottom margin, plus the plot's likely height. That likely height is the viewport width less the page surround and both full margins, times the plot's height-to-width ratio. When the clamp shrinks the margin this is only an estimate, which is acceptable since the program corrects it.

Edge cases are few but real. A design whose `columnOrder` skips a name `FindControl` can't find is just skipped. The plot is looked up through `ControlFor`, so a design without one would be a problem there already. Calling `ColumnLayout` with a room of 0 should be harmless, though I'll check how it uses `room`. The web code now also needs the arrangement header and `<cstdio>`.

Tests should pin the output strings. The coarse-pointer block should carry the `TargetAcross`/`TargetDown` pixel values. The media query should give the expected `em` thresholds for a known design. Each part's `top` should follow `ColumnLayout` at factor 1. Every column selector should carry `:not([data-arrangement])`. A separate check should confirm `ArrangeWindow` still returns the same column layout after the rename.